The log file test that checks forced lines at level zero matches the whole log against a regular expression, using std::regex for a timestamp prefix followed by fixed text. std::regex is heavy, slow to build, and differs across standard libraries. When the match fails, the only output is the raw log, with no sign of which part is wrong. The test should check the timestamp shape and the message text apart, without std::regex, so failures are clear and portable.

Today OnlyForcedLinesAppearAtLevelZero reads Tarnik11.log and runs std::regex_match with one pattern: four digits, dash, two digits, dash, two digits, a space, hh:mm:ss, a colon and a space, then the literal "copy failed: '/a/b.ini'\r\n\tcontinued\r\n". That whole-string match mixes two concerns. A mismatch in the message text and a bad timestamp both end up as the same bare EXPECT_TRUE failure. The regex dependency also pulls in <regex> only for this purpose. I'll split it. The timestamp prefix "YYYY-MM-DD hh:mm:ss: " is exactly 21 characters, so I take the first 21 characters and check them against a shape string where '9' means a digit and every other character must match literally. I write this check as a small helper in the anonymous namespace. I use std::isdigit with a cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour. The rest of the log then goes to EXPECT_EQ against the exact expected text, and gtest prints a readable diff when they differ.

I need an ASSERT_GT on the size first, so that substr(21) cannot throw when the file is short or empty. The helper also rejects input of the wrong length. The includes change from <regex> to <cctype> and <string>. I don't need a regex-like general matcher, because the fixed shape with the digit placeholder covers exactly this format.